From the analysis window of the desktop program, the chemical selection, Monte Carlo and print/print-preview features do nothing today. Those windows and the results printer are not wired in. Users need to pick chemicals, vary parameters and generate Monte Carlo series, and print or preview reports from an analysis, as the older program allowed.

The desktop program holds the prompter, launcher, printer choice, risk file service, results viewer and the analysis window opener. It fills AnalysisServices with newApplication, dataFiles, riskFiles, viewer, help and events. The chemicals, monteCarlo and printer slots stay empty, so the analysis window has nothing to call for those features. I will add members for a Qt report printer, the Monte Carlo outputs, the Monte Carlo presenter, an exchange that ties them to the prompter and the monteCarlo state, and a chemical chooser. Then I point the services at them.

Member order matters, because the initializer list passes addresses of earlier members. So the exchange and the presenter must come after the outputs, and all of them after printer_ and events_. The analysis window does not exist yet when DesktopProgram is constructed, so these dialogs start with a null parent. I reparent them to the analysis once it is created, so they are modal over it. previewResultsReport also has to become an override in the Qt report printer.

A test should drive the Monte Carlo dialog through the analysis. It should type grid cells, generate with F7 while an edit is still pending, double-click to take the series, then exit. Finally it should check that the analysis received the values.